Materials and textures with P_AUTO_UI parameter blocks get their rollouts built automatically only in the command panel. In the material editor they get nothing, so every such plugin has to build its editor dialogs by hand. The class descriptor should open the same rollouts for the material editor.

Today BeginEditParams walks pbDescs and skips any descriptor without P_AUTO_UI. For each remaining descriptor it scans obj's references by hand to find the block, then calls CreateCPParamMap2 once per rollout and collects the maps into maps. The material editor path (CreateParamDlgs) needs the same walk, title loading and dialog-id conversion. Only the map constructor differs: CreateMParamMap2 with IMtlParams and the editor's HWND. I'll factor the walk into a private openAutoMaps that takes a std::function opener, so the two paths can't drift. The block lookup moves out to a public FindParamBlock beside CreateParameterBlock2. BeginEditParams still stores its maps in maps. CreateParamDlgs hands its maps to a master dialog, which closes them itself.

Other pieces follow. The controls must read the editor's time when imp is given. The master probably needs IParamMap2::SetParamBlock to rebind when the editor swaps objects, and a node-pick button has to rebind fully. Tests should check that blocks without P_AUTO_UI, or with no matching reference, are skipped. They should also check that a failed map creation isn't collected and that editor maps show values at imp's time.